The check that decides whether an element's content passes the tag span wrongly rejects text nodes whose original source runs on past the end of the tag. This happens when the source span takes in following tags that add no text of their own. The check should judge such a node by the text it actually carries, not by how far its raw span reaches, so that these cases stop being rejected.

In `contentPasses`, a text-like node counts as running past the tag whenever its `original_text` offset plus length goes beyond `tag.end`. Gumbo's original span can stretch over markup that contributes no characters, so that length overstates the text. What I want is to cut the source at `tag.begin`, turn that prefix into what the tokenizer would emit, and compare it with the node's `v.text.text`. If they match, the node's text lies wholly before the tag. If the decode fails, or the result differs, the node still passes over the tag. The same decoding already exists as the file-local `plainText` in `ParsedHtml::repairFormEnds`: it folds CR and CRLF into LF and gives up on `&`, `<` or NUL.

Copying that helper would leave two versions to drift apart. So I'm moving it into the gumbo tree helpers as `decodePlainText`, declared next to `attributeValue`. That means including `gumbo_tree.h` here and changing `repairFormEnds` to call it, with its behaviour unchanged. Tests should pin the CRLF fold, the rejection of `&`, `<` and NUL, and a case where a text node's span runs over an empty tag but its text still ends before `tag.begin`.